Under a custom style, system popup menus such as context and window menus still look like the platform's. The hook only gives them the style's opacity, and the platform paints everything else. The menus should take on the active style: its background, its items, its check and radio marks, separators, submenu arrows, shortcut texts and header items, with the hot item drawn in the style manager's selection style. The platform should keep its normal behaviour, and the menu should stay correct as the hot item moves.

Today the popup hook's constructor asks the window for its menu with MN_GETHMENU and caches FMenu and FCount. It also decides FCanSetRedraw from composition, the Windows version and a PixelsPerInch of at most 120. Its WndProc only applies ApplyMenuOpacity on kMenuFirstPaint and returns false for everything else. One flaw is that the hook is attached before the window knows its menu, so the constructor's query can come back empty. Menu() and Count() therefore have to ask lazily, the first time they are needed. The hook grows into a full painter with a destructor, an item cache, hot-item tracking and an off-screen PaintMenu. I take its implementation out of this file so that this file keeps only the small item and tooltip pieces.

The painter draws in client coordinates, but GetMenuItemRect returns screen coordinates. So TkaSysPopupItem gains ClientItemRect, which maps ItemRect through MapWindowPoints from the desktop to FHandle. I map the two corners as a pair rather than subtracting a ClientToScreen origin by hand. With two points, MapWindowPoints probably also handles right-to-left mirrored menu windows, which matter now that items report RightToLeft. That needs a look on a mirrored menu. If ItemRect is empty or FHandle is null, ClientItemRect returns an empty rect, so the painter can skip the item.

The header also gains Hot and RightToLeft on items, and the private menu message constants that signal a change of hot item. Tests should pin down three things. ClientItemRect should equal ItemRect shifted by the client origin. It should be empty when the item rect cannot be had. Menu() should be non-null after creation even though the window had no menu when the hook was attached.